When the map view grows so that its scroll limit is no multiple of 16, the scroll position can sit past the limit (32 of 24, 80 of 68), showing space beyond the map. Scrolling should stop exactly at the map's edge, and the overlay and eyedropper should still work there.

Today, after the view is resized to 1000 by 700, WriteScrollTexts reports "32/24" and "80/68". The position stays where the last 16-pixel wheel step left it, even though the limit has dropped below it. Wheel steps probably keep positions on the 16-pixel grid, and nothing clamps them to a limit that falls between grid points. Rounding the limit up to the grid would still show space past the map, and rounding it down would hide the map's last columns. So I clamp the position to the limit itself, giving "24/24" and "68/68". One wheel step back from the edge should land on the grid again, at limit / 16 * 16.

Once scroll offsets can leave the grid, other code has to handle them. DrawCollision must draw cells that the view's edges cut, not just whole ones, and nothing past the given width. The eyedropper must find the cell under the cursor using the unaligned offset. Tests should pin down several things. The state reports the clamped position after growing. A narrow overlay at scrolls of 0, 5, 8 and 13 matches the full view, shifted by the scroll. The page also needs a test where the view width is no multiple of 16. There the wheel stops at the limit, the cut cell gets overlaid, the eyedropper picks the first whole cell, and one wheel step back snaps to the grid.